The MTP benchmark measures plain libmtp against our transfer engine for downloads, but it says nothing about how long a Refresh of the phone pane takes. A Refresh opens a new session and lists the folder again, and we want that to cost little more than the first listing. The benchmark should time listing a folder of 1,000 files, then time a Refresh of it, and print both with their ratio against a goal of under 1.5. There should also be a way to stop after this measurement so it can be checked quickly without the download runs.

Today the benchmark starts an EmulatedPhone, builds a deviceId from its bus number and device address, and then runs the plain and ours download rounds. Nothing times the browse path. Yet the phone pane's Refresh is a new session followed by a listing, and if renewing the session throws away cached state or makes the next listing slow, users feel it on every Refresh. I want a figure for this next to the download figures, with a goal attached, the same way the download goals are printed.

I will write a helper that, for each of kRounds rounds, creates an MTPFileRepository for the deviceId and lists the storage root, built from EmulatedPhone::storageId() plus "/0", to find the entry named "small". The helper then times two things with timeIt. The first is listing that folder. The second is renewSession() followed by listing the same folder again. For each I keep the best round, as the rest of the benchmark does, so that noise does not set the number. Both listings check that the count equals kSmallCount and call fail otherwise, because a quick listing that misses files would make the ratio meaningless. Making a fresh repository each round keeps the "first listing" truly first within that repository.

In main I run the helper right after the phone is set up and before the download rounds, then print both times, the ratio, and "met" or "MISSED" against 1.5. If the first argument is "--refresh-only", I return 0 there so the check is fast. The header comment needs a line describing this step and the option. One edge case to look at: if no "small" entry turns up, smallFolder stays empty. The count check should then fail loudly, assuming listing an empty path does not return 1,000 entries.